The column list keeps its own private UTF-8 scanner for CCharcterByteType and CutString, and copies header titles with a raw byte copy. That duplicates character-boundary logic the rest of the toolbox (TextEdit, MLTE, menus) now gets from shared text-encoding helpers, so list truncation and byte-type answers can disagree with everything else. A header title can also be cut partway through a character. The list code should follow the same system-script character rules as the other toolbox parts, so that it never splits a character and reports byte types the same way they do.

Today this file answers character questions on its own. SequenceLength guesses a UTF-8 sequence length from a lead byte. ByteType walks from the start of the text to classify a byte as single (0), first (-1), last (1) or middle (2), with special cases for sequences that are broken or cut by the end. CCharcterByteType wraps ByteType, returning 0 for a null text or a negative offset. CutString calls ByteType repeatedly to step back over whole characters. DrawHeader copies each Pascal title with memcpy after clamping its length to the bytes left in the titles block, which keeps the copy inside the buffer but does nothing to stop it ending partway through a character.

The problem is that the same rules are implemented elsewhere too. The other toolbox parts are moving to tb::CharCutLength, pstr::set and CopyCutText, and Utf8BoundaryPrefix is being removed from the font code. A separate scanner here is a second definition of "character" that can drift from the shared one. I want this file to ask the shared code instead of reimplementing it.

CCharcterByteType becomes a call to CharacterByteType with smSystemScript. That needs script.h for the constant and textencoding.h for the helper. I still need to check that CharacterByteType handles a null pointer and a negative offset the way the old guard did, returning 0. In DrawHeader I take the bytes that really remain in the titles block as a string_view, limit them to the title's stated length, and let pstr::set fill the Str255. A length byte that points past the block is still cut to what is there, and pstr::set probably also keeps the result within 255 bytes on a character boundary. The titleOff step keeps advancing by the stated length, as before.

For CutString, the old loop branched on the byte type of the last kept byte. It dropped a byte for single or first, walked back to the lead byte for last, and returned -2 for a middle byte. I replace that with a single question per step: how far into the text can I keep, at most kept - 1 bytes, without cutting a character? CharCutLength answers exactly that. If the answer is 0 while more than one byte was kept, the only character left is a multi-byte one, and I return -1 as the old code did when the walk reached 0. When kept is 1, the last single byte simply goes. The new loop no longer returns -2. I rely on kept always sitting on a character boundary, which holds because each step lands on one. The work buffer of 260 bytes and the "..." handling for texts of 254 or 255 bytes stay as they are.

I picked the shared cut-length helper over keeping ByteType under a new name because a private copy would only move the duplication. Calling CharacterByteType inside the loop would also rescan from the start on every step. A single cut-length call expresses the intent directly.

Tests should pin down several cases. CutString on plain ASCII should match the old results and step counts. A string ending in a multi-byte character that must be dropped should lose the whole character. A too-wide string whose only character is multi-byte should return -1. Strings of 254 and 255 bytes need coverage. CCharcterByteType should return 0 for null and negative offsets and give the expected values for lead, middle, last and single bytes. In DrawHeader, a title whose length byte runs past the block should be clipped, and a following title should still be read at the right offset.